Signing many documents in a row with a certificate from the personal store is slow. Each signature reopens the user's key database more than once and rebuilds the private key in OpenSSL, and that costs more than the signature itself. Repeated SignPkcs1 and SignPkcs7 calls with the same selected signer should be noticeably faster. The results must not change: the same signature bytes, the same refusal when the key does not belong to the certificate, and the same behaviour for silent contexts, PFX signers and a changed data directory.

Today a signature in SignPkcs1 or SignPkcs7 does its setup from scratch each time. It opens a SignerStore and finds the certificate. AcquireSignerKey then gets a provider, through AcquireCertificatePrivateKey when the certificate carries no in-memory key context. CheckKeyMatchesCertificate calls getUserKey to load the key pair and compares it with the certificate's public key. Last, ProviderSign goes through createHash, setHashValue and signHash, which probably loads the user key a second time inside the provider. The key database is read several times per signature, and new OpenSSL key objects are built each time.

I want the key pair loaded once per signature. AcquireSignerKey calls getUserKey after it has the provider and keeps the result in SignerKey as a shared pair. CheckKeyMatchesCertificate compares against that pair, and ProviderSign signs the finished digest with SignDigestPkcs1 over it, least significant byte first, as the provider did. Dropping the hash object means I have to repeat the provider's silent-context behaviour myself. If the provider is silent and the key has kCryptUserProtected set, ProviderSign fails with kNteSilentContext under kSignFailed. I believe that matches what signHash did, but I still need to confirm it in the provider code.

The database itself should be opened once per engine. signerKeyDatabase keeps a PlatformDatabase and reopens it when PlatformDatabase::DefaultPath changes or when it holds none. If the path is empty or the open fails, it hands out null, so each platform call opens its own database and reports its own error. That database goes to AcquireCertificatePrivateKey and into the PfxStore of every SignerStore built in takeOverPublishedSigner, selectSigner and both sign paths. The header needs forward declarations and the new members.

Even with one load per signature, building the OpenSSL key object is still the expensive part. So for a personal-store signer I keep the checked key between signatures. I considered skipping the reload entirely and trusting the cached key, but the key behind a certificate can be replaced between calls. So each signature still reads the key. useWarmSignerKey swaps in the kept object only when the media is the personal store, the stored hash equals signerCertHash, and EVP_PKEY_eq says the fresh key is the same key. Otherwise the normal match check runs, and keepWarmSignerKey stores the result. clearSelectedSigner drops the kept key, so any new selection starts fresh. PFX signers are never kept, because their store is rebuilt from the file on every call.

There is one behaviour shift to accept knowingly. A getUserKey failure used to surface from the match check as kPrivateKeyRefused in every case. It now comes from AcquireSignerKey, so a non-Microsoft provider reports kTokenNotReady, like its other acquisition failures. That seems more consistent. I should also check that the silent flag and the key flags are available on ProviderContext and CryptKey as I expect.

Tests should pin down several things. Signatures from the new path must be byte-identical to those from the old provider path for both PKCS #1 and PKCS #7. A silent context with a user-protected key must fail with kSignFailed and kNteSilentContext. Two signatures in a row must reuse the kept key. Replacing the stored key between signatures must force a fresh match check and a refusal when the new key does not fit. Reselecting must clear the kept key. A PFX signer must never be kept. Changing the data directory must reopen the database.